The end-to-end tests for Cinderpath2 run the game only on a bare X server with no window manager. Nothing checks how it behaves on a real desktop. Does its frame land where the game asked? Does a key held while another window takes focus stay down for the game, so letting it go elsewhere does not quit? Does the window manager's close button end the game cleanly? The tests also never check what happens with no display at all, where the game should say why and fail at once. Nor do they check that the pointer is still followed outside the window. These cases should be covered.

Right now this file carries its own X and sound plumbing. A `Shell` wrapper calls `std::system` with no time limit. `Capture` opens an Xlib connection to read the window's rectangle from the root window, which is why `X11/Xlib.h` has to come last to keep its macros away from the test framework. `ReadLevels` walks the WAV chunks to turn each frame into a 0-to-1 loudness. Windows are found with `FindTopLevelWindow`, which only looks at top-level windows. There are two tests: play under the pointer and quit on Escape release, and play on without data while answering the error boxes.

A window manager breaks the top-level assumption. Under openbox the game's window is reparented into a frame, so it is no longer top level and the lookup would miss it. The support helper therefore needs to walk the whole tree and also report where the outermost frame sits. With that, the test can check that the frame lands at 50,50 while the client area stays 1280 by 720. I am moving the capture into support next to it as `CaptureWindow`. That lets this file drop its Xlib includes entirely. I am also changing `RunDesktopCommand` to return success as a bool, so every xdotool call goes through its 10-second limit instead of a bare `system`.

For sound, I fix the OpenAL Soft config to mono, int16 and 22050 Hz. That reduces the reader to a flat list of samples after the "data" tag, now in a shared header. The wave backend only writes the data size when the device closes, so reading to the end of the file is more robust than trusting the header. The old thresholds map onto sample values: onset is the first |sample| above 300, which should come after 1.5 s of 22050 samples, and the loudest sample must exceed 3000. These sit roughly where the old 0.01 and 0.1 levels were.

The window-manager test starts openbox with its pid written to a file, then polls `_NET_SUPPORTING_WM_CHECK` until the manager is up. TearDown kills it by that pid. The test activates the game with `windowactivate --sync` and presses Escape down. It then lets an xmessage titled "focusthief" take focus, and releases Escape there. The game must still be running a second later. Finally it kills xmessage, refocuses the game, sends alt+F4, and expects exit code 0. That last step pins the close path through the window manager's delete request, rather than a crash or a kill.

For the no-display case, `StartGame` gets an environment argument placed after `env`, so the test can unset DISPLAY and WAYLAND_DISPLAY. The exit code must be nonzero and not the still-running -1. The output must contain "qmInternalError, Expected window handle to be valid." and "the window could not be created". Whether the game prints both today still needs a look. The test is what pins that down.

I am also extending the pointer test. With the pointer 40 px left of the window, only the disc's right part should show: more than 500 azure pixels in columns below 100, and none from 100 onward. The change to the audio player means an empty sample block now reaches OpenAL, and its refusal is reported instead of skipped silently. That probably adds error boxes in the missing-data test. That test only asks for at least 8 boxes, so it should still hold.